Per-pixel colour-space conversion is too slow. The point-to-point engine makes one virtual converter call per pixel. The integer wrappers around the decimal converters redo the same divisions for every sample, and the RGB-to-HSL and HSL-to-RGB stages pay for mispredicted branches and for libm rounding calls on every pixel. Whole images go through this path, so the cost adds up. I want conversion to run noticeably faster while the output stays bit-for-bit identical, including for gray pixels, half-degree hues, values that are not a number, and out-of-range values.

Today `VEK_ColorSpaceConverterPtoPEngine::process_line` walks the line and calls `converter_->convert` once per pixel, stepping by the input and output channel counts. Inside `VEK_CsScaledINT`, each call divides three samples by `largest_`, makes a virtual call into the inner decimal stage, and saturates through `std::trunc`. `Rgb2hslDEC` branches on which channel is the maximum, and `Hsl2rgbDEC` rounds with `std::round`. Each of these steps is cheap, but together they run on every pixel, and most of that work is per-call or per-sample overhead rather than real arithmetic.

My plan is to move the loop into the converter. The base `VEK_CsPointConverter` gets a virtual line-level method whose default body just loops over `convert`, so every existing converter keeps working without edits. The engine then makes one call per line. `VEK_CsScaledINT` overrides it with its own loop over a private `pixel`. That method calls `inner_.Inner::convert` with a qualified name. `inner_` is a member of exactly type `Inner`, so the qualified call reaches the same body the virtual call would, and the compiler can now inline it. I prefer this to a separate batch interface on every decimal stage, because it keeps the change small.

For one-byte samples there are only 256 possible inputs. I precompute `D(i) / D(largest_)` for all of them in the constructor. Each entry is the same IEEE quotient the division produced, so the results stay identical. The table is filled from `largest_` at construction, which assumes the base constructor has already set it and that it never changes afterward; I still need to check that. `saturate` replaces `std::trunc(v + 0.5)` with a cast to `int64_t`. The earlier checks already guarantee 0 ≤ v ≤ top, so truncating toward zero gives the same value, as long as the sample types are narrow enough for top + 0.5 to fit in `int64_t`. I should confirm that no 64-bit sample type is instantiated.

`std::round` is only reached for non-negative degrees up to 360, so a simpler half-up rounding works there. The one trap is that `x + 0.5` can itself round up in double, for example when x is just below a half. The helper checks whether the result overshoots x by more than 0.5 and steps back by one. A hue that is not a number still falls through to 0 through the existing comparisons.

In `Rgb2hslDEC` I turn the branches into selects. The numerator, base, and saturation denominator are picked without jumps, and h is computed unconditionally. For gray pixels d can be zero, so `numerator / d` may give an infinity or a NaN. That is fine as long as the final `gray` select replaces h and s with 0 whatever was computed. The tie order must stay the same: red wins over green, and green wins over blue. When the pixel is not gray, both saturation denominators are positive, so no new division by zero appears there.

Tests should compare old and new outputs bit-exactly for every 8-bit input through each scaled converter, and run `convert_run` with differing input and output steps. RGB-to-HSL needs cases for gray pixels, d exactly at `kEpsilon`, and ties between channels. HSL-to-RGB needs exact half degrees, the value just below 0.5 where adding 0.5 rounds up, NaN, negative hues, and hues above 360. `saturate` should be checked at 0, at the maximum, just above the maximum, and at NaN.